The contacts UI keeps its own sort-order enum and turns it into bare numbers (1 for first name, 2 for last name) before calling the core loader, filter and caption code. Sorting should use one shared, typed sort order end to end, with no magic numbers that can drift apart.

Right now `setSortOrder` stores `m_order` and also writes `coreSortMode(order)` into `m_filter.sortOrder`. `loadNow` hands `coreSortMode(order)` to `loadContactList` inside the background job. `ContactListModel::data` calls `entryCaption(r, coreSortMode(m_order))` for the display role. `coreSortMode` maps `LastName` to 2 and everything else to 1. So the core side takes a plain int, and only this helper keeps the two sides in step. I could keep the helper, but it exists only because the core has no type of its own. The cleaner fix is to move `SortOrder` down to where the core declares the filter, `loadContactList` and `entryCaption`, then pass it straight through and drop `coreSortMode`.

That means changing the type of the filter's `sortOrder` field and the parameters of those two functions. Any core code that compares against 1 or 2 probably needs rewriting in terms of the enum, and I still need to check for it. Files that got `SortOrder` from the model header will need the core header included instead. A test should confirm that first-name and last-name ordering still work, and that captions still follow the chosen order exactly as they do today.